The Block Statistics frame falls out of step with the level. It shows a cell's type, owner and items only when that cell is inspected. After that the caller has to append each new item's line by hand, so an undo, a redo or any other edit of that cell or of its things leaves the frame stale. Nothing in the frame lets a user get rid of an item or change it once it is placed. The frame should follow the level as it changes. A user should be able to remove a listed item with a button or the Delete key, and double-clicking an item should open it for changing.

Today the Inspector holds a const Level reference. It draws the frame in Inspect and remembers the public InspectCell. The only way an item line appears later is AppendItem, called by whoever added the item. Edits the Inspector is not told about therefore never reach it. These include history steps and edits made from other code. I want it to hold the LevelDocument instead. HoverText and HoverStatus would read the level through m_document.level() each time, and Refresh would redraw the inspected cell from the level as it now is. CellsChanged, taking a vector of cell indices, is probably meant to trigger that redraw when the edited cells include the one shown. Subscribing inside the Inspector would work too, but the new EditorCore already routes document signals to the views. Wiring this frame the same way keeps a single path from edit to screen.

For removal I need to map each list row to a thing number, so I keep m_rowThings alongside the list. selectedThing returns 1..ThingCount, or 0 when no row is selected. RemoveSelected removes that thing through the document as one history step. A new "Remove" button, Command2, sits beside a narrowed Command1. It starts disabled and is enabled only while selectedThing() is above 0. The Delete key reaches RemoveSelected through an event filter on List1, since a QListWidget has no delete signal of its own. Double-clicking calls changeThingRequested with the number, and Head answers that with ChangeThing. InspectCell becomes the private m_cell with a read accessor, inspectedCell, so callers can no longer set it without the frame redrawing.

Edge cases need care. After a removal the row numbers shift, and so does the numbering of every later thing, so m_rowThings must be rebuilt on each redraw rather than patched. Removing the last item must leave Remove disabled. Tests should cover three things. An undo of an added item must clear its line. Delete with nothing selected must do nothing. Removing a thing must list the cell's remaining items with the right numbers.